When the network server device dies mid-capture, the capture should end by itself and tell the operator why. Today the only end message is for a write failure. Wireshark should show the reason with the frame count, and a run by hand should exit with status 1.

Right now PcapStream::FailureMessage assumes the file has failed. It always begins with "Unable to write the capture to …: <failure>." and then adds the capture-has-stopped sentence, with the frame count when there are frames. The front end's ReportWriteFailure passes along only that string. RunLiveCapture prints it and returns 1 only when the reader is still there and `going()` holds. An adapter that drops has no way to report itself. Even if it did, a reader that left first would hide the message. So I'm renaming the method to an end message that takes a cause. The cause sentence comes first, and the write failure is added only if `file_->failed()`. Everything stays on one line, because Wireshark shows the text as it is. CaptureFiles uses the same signature but puts a newline after the cause. The front end now receives a CaptureEnd, and its `adapterLost` flag overrides the reader-gone and stop-request suppression.

Edge cases: with an empty cause and no write failure, the message starts with a leading space before "The capture has stopped". That probably doesn't occur, because something always ends the capture. With zero frames the shorter ending is used. The test kills the device under tshark and checks two things: the shown text ends with the exact frame count in the pcapng file, and the adapter's last calls are FlushRX, ResetWakeOnReceive, Exit. Run by hand, the message comes first and the exit status is 1.